Loading a large batch of issues into the library is slower and its database file bigger than they need to be. Today each issue is stored as a dozen separate text columns, with its string arrays turned into JSON text, and every load or read has to encode or decode all of them. I want loads and reads of issue records to be cheaper. The list view should still show titles and send times, and searching should still work. Existing libraries, including ones written by the previous format, must still open.

The schema step that creates the issue table now spreads the record over columns: send_time, title_line, title, col_count, grid_note, the JSON-array columns hint_lines, comment_lines, col_labels, row_labels and cells, plus tyuuki_text, publisher and magazine_id. The record helpers bind each of these one by one through recordColumns and recordValues and read them back with recordFromQuery. Building and parsing JSON for every array, on every row, is the cost. Nothing but reading the record back needs those fields separately, save title and send_time. The list only needs the title, the send time and the search text. So I keep title, send_time and search_text as plain copies the list can read without decoding, and put the whole record in one BLOB column produced by recordBytes, a QDataStream encoding. That is cheaper than JSON, and the comment on the table should now point to recordBytes instead of describing JSON arrays. I keep record_hash, source, added and the AUTOINCREMENT reasoning as they are.

Because the bytes are now the format on disk, the stream version must be fixed, and a test should write a version-1 record by hand so that any drift in the encoding fails the test rather than misreading saved files. Element 0 of each array is dropped on write and restored on read; a round-trip test should check that the arrays and the empty strings survive. The insert and select statements elsewhere need to change to bind the new columns. The broken-file tests may need their page offsets rechecked, since rows are now smaller and a file of the same records has fewer pages.